The bare-query baseline in the sales grid benchmark looks up every column by name on every row. That makes the baseline slower than it needs to be, so the grid's overhead looks smaller than it is. The baseline should read columns the cheapest way the database layer allows, so it becomes a true floor.

Right now BM_BareQuery runs the same SQL as the grid over the 2,000-sale fixture. For every row it loops over the columns array and calls q.fieldByName(QLatin1String(c)). That is a name lookup per cell, and the grid's load probably does not pay that cost per cell. So the bare query is not the floor it is meant to be. The film directory benchmark is being split the same way: a by-name variant is kept, and the floor reads by index.

My fix is to resolve each column once with q.fieldIndex after ExecQuery and before the row loop, storing the indexes in a plain array sized std::size(columns). The loop then calls q.field(i). I could have hand-named one variable per column, but the array keeps it driven by the columns list. The row-count check against kSales stays as it is. I still need to check what fieldIndex returns for a column the query lacks. The benchmark should still report the right count and must not quietly read a wrong column.